Test fixtures are read from disk in several different ways across the picture tests and the benchmark. The metafile test reads them through the product's own file API, and other tests each keep a private helper. Fixture loading should be one shared, trustworthy test helper. Then a failure points at the decoder under test, not at a reader that is itself being tested.

The metafile test loads drawing.emf and drawing.wmf with ReadWholeFile from platform/files.h, which is production code. The icon and JPEG tests do the same. Elsewhere the bmp test has its own ifstream-based ReadFixture, the GIF corpus test has a fopen-based Slurp, and the benchmark reads through QFile. Several other tests also repeat small helpers, such as ScreenDepth and a giflib memory reader. I'm moving reading into a shared test header with test::ReadNativeFile. This keeps the fixtures independent of the file layer, which probably has its own tests. The alternative would be to keep using ReadWholeFile everywhere, but that ties every decoder test to that layer.

In this file the work is small. I drop the platform/files.h include, include fixture_files.h, and call test::ReadNativeFile in LibreOfficeDrawingsShowTheirShapes. The path building and the size and point assertions stay as they are. A missing fixture should still fail loudly. The bmp test already asserts the bytes are non-empty, and here the m.Width() > 170 check would catch empty input.